The Linux build still carries Windows-style naming for the "show window" signal: a named-event string with a "Local\Halvesta-ShowWindow-" prefix and a helper that turns it into UTF-16. On Linux the signal travels over a socket in the runtime folder, so the event name and its wide form are dead weight, and the real naming rule is spread across two comments. The Windows-style naming should go, the socket file name should be the single documented name for a data folder, and the tests should check that name with the same canonical-path guarantees.

At present the paths module has two names that both come from hash_hex of the data folder. show_event_name puts EVENT_PREFIX, "Local\Halvesta-ShowWindow-", in front of the 16 hex digits. event_name_wide turns a name into UTF-16, using surrogate pairs for code points at or above 0x10000, and ends it with one NUL unit. show_socket_name builds "show-<16 hex>.sock". The Linux agent probably listens on a socket in the runtime folder, so the event name is a leftover of a Windows named-event design. The header's long comment about canonical paths, the missing trailing "/", and case sensitivity sits on show_event_name, which is the function that goes away.

I am deleting EVENT_PREFIX, show_event_name and event_name_wide outright instead of keeping them for possible later use. Nothing on Linux should build a Win32 object name. Keeping event_name_wide would also keep its UTF-16 encoding path under test for no purpose. The canonicalization contract belongs to show_socket_name now, so I am moving it into that function's header comment: the realpath, the fallback to the unchanged path when realpath fails, no trailing "/", and case kept. The hashing itself is untouched. fnv1a_64 and hash_hex stay as they are, so socket names for existing folders do not change.

The tests follow the function. The hash vectors for "", "a" and the Windows-style path still hold as plain fnv1a_64 checks. The leading-zero case still matters: a path whose hash has a zero top nibble must still yield 16 digits. So I search for such a path and check that the name is 26 characters long ("show-" is 5, then 16 hex digits, then ".sock" is 5) and that it begins "show-0". For "/" the name is "show-cbf29ce484222325.sock", which is the empty-string hash, because the trailing slash is stripped.

The same-folder test keeps its meaning against show_socket_name. One or several trailing slashes and a directory symlink all give the same name. A path through a missing "x/.." hashes the same with or without a trailing empty component. A case-only difference, "data" against "Data", gives a different name. A missing folder is hashed as written, minus its trailing slash, so I build the expected name from fnv1a_64 of "/no/such/dir" formatted as "%016llx", with "show-" in front and ".sock" after. The wide-form test is dropped along with event_name_wide. I also rename the suite from ShowEventName to ShowSocketName so test output names what is being tested.

Other callers still need a look. Anything that called show_event_name or event_name_wide would fail to build, and removing event_name_wide may leave the core::text::decode_utf8 include unused in the paths source, so I should check includes there. The ShowSignal fixture further down probably uses the socket name already, but I should confirm that it does not rely on the removed helpers.